When a return names an accountant (an accountant's RUC is typed) but leaves out the accountant's colegiatura zone or the C.P.C./C.M.A. number, saving the return currently marks it as inconsistent, because the save's silent check runs the same D14 and D15 tests as Validar. Those two tests should be asked only by Validar. A save should store an otherwise complete return as consistent even when these accountant details are missing. The check order and the tests that describe which rules the silent check covers need to reflect this.

Today D14 (zone of colegiatura, box 209 blank) and D15 (both 211 and 212 blank) are defined in taxAndDebtRules with the default silent behaviour. That default is what the catalogue tests call Silent::Same. The order of taxAndComplementRules lists them right after D13, so the silent check run at save time meets them too. Its comment even says they are made as in the full check. The result is that a complete return whose only gap is the accountant's zone and number is stored as inconsistent, which is stricter than wanted.

The rule type already has a silent field. D43 uses Silent::Only for the opposite case, a rule that belongs to the silent check alone. So I mark D14 and D15 with Silent::Absent rather than inventing another mechanism. I also drop them from the ruleIds silent order of taxAndComplementRules, since the tests expect that order to list every test it runs exactly once. The rule definitions, their appliesWhen conditions and their messages stay as they are, so Validar still reports both lines. I rewrite the comment above the group to explain why the two are missing.

The tests need updating in step. The catalogue test should expect Absent for D14 and D15 and Same for every other rule except D43. The silent order should skip D14 and D15. The count of distinct ids should be the rules of both groups minus two. The accountant test becomes "asked by the full check only": with only box 208 set, tax() still gives both messages and silent() gives nothing. The catalogue-wide sequence must not contain D14 or D15. A save-level test should confirm that a complete return with only the accountant's RUC is stored with estado 0. To support that, the complete-return setup probably needs to become a shared helper.